A site built on a real widget library does not survive a save-and-reopen cycle. Opening the saved file brings up messages, and saving it again gives different output. The saved file should contain only properties that can be read back, so that a saved site reopens exactly as it was, with no prompts.

Right now, when the own properties of a map are stored, both SerializePropertyList and WritePropertyList skip only the names that IsUnstoredProperty lists (margin, padding, border-width). Every other own property gets written, including ones whose Type() is empty. When objects are created from library definitions, the instantiation probably leaves some own properties without a type. Such an entry can't be described properly on load, so the reader complains, and a second save differs from the first.

I'll put the decision in one predicate, IsStoredProperty(name, property). It is true when the name is not in the unstored list and the property has a non-empty type. Both writers will call it, so they can't drift apart. Changing IsUnstoredProperty itself wouldn't work, because it only takes a name and can't see the type. The test should build a site with a library "_Button" carrying a caption and a Container on a second page, then save it and reopen it. It checks that there are no prompt messages, that caption and left come back, and that a second save is byte-identical to the first.